The vector world map has two weaknesses. A land ring in a map file can have any number of points. The drawing runs in one go on the interface thread, so a huge or odd ring, such as a star of many thin spikes, can stall the window or be filled wrongly by the toolkit. Resizing can also leave the old world showing until the new one is drawn. I want a sane upper bound on ring size that gives a clear reason when a file breaks it. Drawing should be able to stop part way. The footer should explain a map that cannot be used, or outlines too heavy to draw in time.

Today `DrawVectorMap` paints ocean, land, borders and coastlines straight onto a `QPainter`, and `RenderVectorMap` wraps it to produce an image. `ReadSection` refuses only paths of fewer than two points, or counts the remaining bytes cannot hold. A land ring may therefore be as long as the file allows. Qt's polygon filler has to take such a ring whole, and a ring of thin spikes cannot be cut into smaller pieces. Lines go to `drawPolyline` one whole path per call, so nothing can interrupt a long one. The screen calls `MakeLargeWorld` synchronously after a resize.

I'll cap land rings with `kMaxRingPoints` at 200000. That is far above the shipped map's largest ring of a few thousand points. `ReadSection` takes a `maxPoints` argument, and a file over the cap fails with a message naming the section, the count and the cap. Lines stay unbounded, because I split them into pieces of `kLinePiecePoints` that share their end points so the line stays unbroken. `keepGoing` is checked before each piece, and `StrokeLines` returns false when told to stop. Land is filled by the share of each pixel it covers, through the ring filler in `display/ring_fill.h`, which also supplies `TKeepDrawing`. `RenderVectorMap` gains an optional `keepGoing` and returns a null image when stopped. `DrawVectorMap` goes away, since drawing now starts from an image rather than a caller's painter. `ToArea` becomes a small functor with an origin at the top left. The header also gets `VectorMapProblemText` and `VectorMapTooHeavyText(limitMs)` for the footer. The screen moves to a request/cancel model and clears `largeWorld_` on every size change, so the bitmap stands in until the new world arrives.

Tests should pin the bounds exactly. A ring of `kMaxRingPoints` points parses and keeps every point. One more point is refused with the "land rings has 200001 points, more than the 200000" text. A clockwise star of nearly the maximum points should fill correctly, which shows the filler copes where the toolkit's would not.